When data lines are read for a series, each line's date is accepted whatever its frequency. A monthly date can fill a quarterly series, and the values land at the wrong periods without any warning. A series that already exists in the bank should keep its frequency. A date of another frequency should be refused with a message naming the date, the series and both frequencies, and the statement should fail instead of writing to the series.

Right now `readDataLine` takes the leading number token and passes it to `tokenDate`, which turns it into a bank period `k`. It refuses the line only when the date cannot be parsed. The line is skipped when `k` is negative, beyond `model.bankLength`, or past the table. Nothing compares the date's frequency with the frequency recorded for the named series. The parsed date's frequency is probably left in `model.frequency` by `tokenDate`. So a date in a foreign frequency still yields an index and gets written as if it belonged.

I'll look up the series' frequency once in `readDataLines`, using the new `frequencyOfSeries`. It returns 0 for a name not in the index. I'll pass that frequency and the name down to each `readDataLine`. A small helper then compares it with `model.frequency` right after `tokenDate` succeeds. A series with no frequency yet (where `frequencyName` gives an empty string) accepts any date, so new series are unaffected. On a mismatch the helper prints the message and returns false, and `readDataLine` returns `LineEnd::refused`, which `readDataLines` already turns into -1. `hasRunFrequency` is not the right tool here, because it checks against the run's frequency, not the date's.

The frequency check runs before the range check. A wrong-frequency date is therefore refused even when it would otherwise just be skipped as out of range. Earlier good lines may already sit in `table`. I still need to confirm that callers drop the table on -1, so that the message "nothing is written" holds. Tests should cover three cases. A quarterly series given a monthly date should return -1 with the message. A matching date should still store its values. A brand-new series should accept any frequency.